Two problems with message boxes. First, a box raised from a secondary window, such as the about box's "system information unavailable" message, can open over the main window or the screen when that window is not the active one. It should open over the window that raised it. Second, long Japanese messages wrap badly and leave a character or two stranded on the last line. They should break into lines of roughly equal width.

Today messageBox only carries text, style and title to the installed box. A real box has to choose a parent, and the natural choice is the active window. But just after a dialog such as the open-file dialog closes there may be no active window. So a message raised by the about window's handler lands over the main window. The test should run a handler on a specific window through runHandler and check the box's parent. The parent must be that window when it is shown, and the active window (or nullptr) when it is hidden. The owner lookup needs to know which handler is running, probably through Guard. I'll declare messageBoxOwner and forward-declare QWidget so the header stays light.

For wrapping I'll add evenLines, which takes QFontMetrics and a maximum width. A line that already fits stays as it is, and existing newlines are kept. A longer line breaks only where line breaking allows: between any two Japanese characters, or at the blanks in Latin text. I want the line count to be the fewest that fit, with the width spread evenly across them rather than greedily filled. Tests should check the line count, that the text survives apart from blanks, that every line is within maxWidth, and that no line is much narrower than the others.